The toolbar buttons are plain coloured tiles with a letter or symbol drawn on them. They are hard to tell apart, and a disabled button barely looks disabled. Menu entries have no pictures at all, and dialogs and message boxes lack the program's icon. Every button and key menu entry should get a real pictogram that follows the desktop theme where a standard icon exists. Disabled ones should look clearly greyed out, and the program's own windows should carry its icon.

Right now costruiscibarra builds each toolbar action from immaginepulsante, which draws a 24-pixel rounded tile in a family colour with a short glyph on it. The Pulsante tables carry that glyph and colour. costruiscimenu gives menu entries no icon, and only the main window calls setWindowIcon. I want each button's picture to be an SVG pictogram named after its key, with an optional freedesktop theme name tried first. So Pulsante drops glifo and colore and gains tema. A separate Iconavoce table maps menu entry names to a pictogram and a theme name. After the menu actions exist, costruiscimenu applies those icons by looking each one up in azioni and skipping names that do not resolve.

The new iconapulsante rasterises the source at several sizes. For each size it adds an explicit Disabled pixmap that is grey and at a third of the opacity, instead of relying on the style's disabled rendering, which varies between styles. I set the application icon to the first animation frame so that dialogs inherit it. A test should check three things. Every key has its resource SVG and a non-null pixmap. A disabled action such as classifica renders grey with lower alpha at the centre. A menu entry like escmenu has an icon.